Our editor dialogs keep a separate position-to-ID map beside each list widget, and the map and the list can fall out of step. I want every list row to carry the identity of the thing it shows, so a selection always resolves to the right ID.

Today the list helpers in the editors namespace work on positions. SelectedRow returns the row of the first selected item, or -1 when none is selected. IDAt then looks that position up in a std::map<int, qint32>, which each dialog fills alongside the list and must clear alongside it, as ConnectionIDByListIndex and DatabaseIDByListIndex are. Any refill, reorder or missed clear leaves the map wrong, and then a position quietly resolves to the wrong ID. I'd rather store the ID on the item itself as its Qt::UserRole data. One helper adds a row with its text and ID, and another reads the ID from the selected item, giving 0 when nothing is selected, just as IDAt gave 0 for a position it didn't map.

Callers have to change too. FormEditConnections and FormEditProject drop their maps and the SelectedRow/IDAt pairing. The header drops its <map> include. Places that only check whether a row is selected can test selectedItems() directly. A test should add rows with known IDs and check that selecting each row returns its ID, that no selection gives 0, and that after clearing and refilling the list the IDs still match the rows.